The start-up measurement in the benchmark cannot be run twice against the same bench folder. The second time, making the one-picture folder for each start fails because the picture is already there, and the run stops with a filesystem error. The photos measurement reuses two of the same folders and already tolerates this, so the two sections behave differently and can trip over each other. I want every measurement to set up its start folders the same way, so repeated runs and runs with already-prepared folders just work.

Today MeasureStarts and MeasurePhotos each declare their own local Start struct, with the same fields, and each prepares the folder the show starts from: create the directory, then copy the single picture into it. create_directory quietly returns when the directory exists, but MeasureStarts calls copy_file with default options, which fails when the destination file is already present. MeasurePhotos passes copy_options::skip_existing. Both use "start-large" and "start-screen" with the same source pictures, so whether a run survives depends on whether these folders were left behind and on the order the sections run in. That is the cause: two copies of the same setup that have drifted apart.

Rather than only adding skip_existing to the copy in MeasureStarts, I want to lift the Start struct to file scope and put the folder setup in one helper taking the Bench and a Start, used by both loops. That removes the duplication that let them diverge, and any later measurement that starts from a single picture gets the same behaviour. The start tables become const arrays of the shared type; their names, folders, files and targets stay exactly as they are, and so do the timing calls and printing.

The edge case to think about is that skip_existing leaves an existing file untouched, so if the source picture under bench.Folder changed, a stale copy with the same name would be measured. Since the sources are probably regenerated identically, I accept that. A check should run the starts measurement twice in a row on the same bench folder, and also run photos before starts, confirming neither throws and both still time the expected picture.